When the database program prints its response headers, whatever it writes before the blank line is passed to the client unchanged, even when a line is not a proper header: no colon, a folded continuation, a bare CR or another control byte. A client could then read the head differently from how the connector reads it. Only well-formed header lines should reach the client, and a dropped one should be logged once per answer. Also, `X-KXSK-STATUS` accepts 1xx values, but an interim status cannot end an answer, so only final statuses (200–999) should be taken. Anything else should be logged and ignored.

Today `forward_line` checks one thing before sending a line from the database program. If the head has ended and a content file's length was announced, it discards the line. Otherwise the line goes out. While `relay->header_ended` is false, the text sits in the response head, yet nothing checks that it is a header. A line with no colon, one starting with whitespace, or one with a stray CR or control byte is written into the head as is. The connector decides where the head ends by looking for a lone "\r\n" or "\n". A client that parses bare CRs or folded lines another way could see a different head, so what the program prints and what the client reads can drift apart.

I will judge each head line before forwarding it. A well-formed line has a name that passes `is_token`, then a colon, then a value that passes `is_clean_field_value`, and then an optional CR and the newline. Those two checks probably already exist for other header work, but I still need to confirm that the value check allows tab and rejects CR. I'll pull the blank-line test out of `relay_line` into a small helper, so the end-of-head line is exempt from the check and `relay_line` uses the same rule. A rejected line gets a debug line every time but only one `write_logf` per answer, tracked by a flag in `outputState`. I'm dropping the line rather than rewriting it, because a repaired header is still a guess at what the program meant.

The hard case is a header line longer than the read buffer. `take_line_piece` currently forwards the pieces as they arrive, but a line can only be judged once it is complete. So while printing in the head, I'll gather the pieces into a string in `outputState` and forward it once the last piece arrives, which means passing `cut` into `take_line_piece`. An empty last piece stands for the line end, so I append "\n" for it. After the head ends, pieces keep their current joined forwarding. The content-file discard check still runs first in `forward_line`, as before.

For status, `take_control_line` now sets `resp->status` for 100 to 999. An interim code would put a 1xx status line on a final answer, so I'm raising the floor to 200. Anything out of range, which includes the old silent cases like 1, 99 or negative numbers, now gets a log line naming the handler and resource. The value stays saturated, so something like 4294967700 still cannot wrap into range.

Existing tests that printed bare words such as "ok" in the head will now have those lines dropped. I'll give them real headers instead ("X-Ok: 1", "X-Long: ..." for the long line, "X-abc: 1" for the NUL case). The case where status 100 was kept now expects 500 from the error line. The bodiless-status test should drop its 101 entry, since 101 can no longer be set.

New tests should pin down that 101, 103 and 199 are ignored and the answer is still 200 with its headers and body intact. They should also cover a long header line cut across reads arriving whole, and malformed lines (no colon, leading space, embedded CR) disappearing while the well-formed lines around them and the blank line still pass. The log line for dropped headers should appear only once per answer.